Enumerating the subkeys of a registry key in the emulated registry should behave like Windows. RegEnumKeyExA must list each direct child once, even when several deeper keys sit under it, and never the grandchildren. Names keep the case they were created with and come back in case-insensitive order. A buffer too small for a name plus its terminator must give ERROR_MORE_DATA. Code that walks keys by index relies on this.

The store probably holds keys as full paths, so a child like Beta appears once for every key beneath it, here Beta\Deep and Beta\Other. If enumeration walks those paths by index, Beta can turn up twice or a deeper key can leak out as a child. The fix belongs in the enumeration, which needs to still be checked. It should collapse matching paths to their first component after the parent, drop duplicates and order them case-insensitively. Listing in insertion order would give Beta before alpha. Sorting case-insensitively gives alpha before Beta, and that matches how the registry compares names. The parent is opened with a lowercase path, so the lookup must not depend on case, but the returned name must keep the case it was created with.

The test creates the keys out of order: Beta\Deep, then alpha, then Beta\Other. It enumerates until the call stops returning ERROR_SUCCESS, resetting the length each time, and expects exactly alpha and Beta. The returned length must be the name's length without its terminator, since it builds each string from it. A length of 4 cannot hold "alpha" and its terminator, so that call must return ERROR_MORE_DATA.